When the host resizes a window that an OpenGL context is drawing into, the first frame drawn afterwards is still sized to the old window. It is stretched or leaves part of the window unfilled. The frame right after a resize should fill the window at its new size.

Right now the SetWindowPos wrapper only forwards to ::SetWindowPos and returns whether it succeeded. GL seems to pick up a window's new dimensions only at a buffer swap. So after a resize, the host's next frame still renders at the old size, and the window only catches up one swap later. Doing the swap inside the wrapper, at the moment of the resize, means the host's own next frame already has the new size. I don't want to push this into the host's draw path or add a resize callback, because the wrapper is the one place every resize passes through.

I read the client rect before and after the call and swap only when the call succeeded, both rects were read, and the width or height changed. Moves and z-order changes therefore don't cause an extra swap. The swap also needs a current context, and its DC must belong to this window (checked with WindowFromDC). That keeps me from swapping some other window's buffer, or swapping with no context current. The return value stays what ::SetWindowPos reports. A test should cover four cases: a resize with a matching current context triggers exactly one swap, a pure move triggers none, a context current on a different window is left alone, and a failed SetWindowPos does nothing further.